The float-printing and integer-printing benchmarks each carry their own copy of the same timed loop: write every value into a scratch buffer, keep the output pointer alive, clobber memory, and report items processed. The copies can drift apart, so a later fix to one may not reach the other, and the two result sets would stop being measured the same way. Both kinds of benchmark should share one measurement loop and keep reporting exactly what they report today.

Today `printKernel` fetches the doubles from `printValues`, and `intKernel` fetches the int64 values from `intValues`. Each then runs an identical body: a function-local static char buffer, a loop that calls `write` for every value and advances the pointer, `DoNotOptimize` and `ClobberMemory`, and `SetItemsProcessed(iterations * kCount)`. The only real differences are the element type and the buffer size, 40 bytes per value for floats and 24 for ints. I want one helper, templated on the element type and the writer, that takes the value vector and runs this loop. The two kernels then become one-line wrappers that still turn `state.range(0)` into the right value set. I am keeping the kernels rather than registering the helper directly, because the `BM_*` functions call `printKernel` and `intKernel`, and those call sites stay as they are.

The buffer is the one subtle part. A static local inside a template exists once per instantiation, so each (T, Write) pair still gets its own buffer, just as before. I will size it at 40 bytes per value for both types. That is more than ints need, but it covers both without a size parameter. The item count still uses `kCount` rather than `values.size()`, so it stays correct only while both value sets hold `kCount` entries. I should check that. A useful check is that the int and float benchmarks still run, report the same items-processed figure as before, and stay within the buffer at the longest outputs.